The import window reads only the first megabyte of a file to look at its head. When that megabyte happens to end in the middle of a multi-byte UTF-8 character, such as the two bytes of an "ä", the head is no longer whole UTF-8, and a perfectly good file can fail to import. The import should instead leave out the partial line at the cut, so the head stays valid and the file imports normally. Separately, the existing memory test should pin down the full wording of the refusal for plain files, which are refused from an estimate before any line is read.

The window takes a fixed head of the file, one megabyte, to look at the beginning before importing. That cut is made at a byte offset with no regard for character boundaries. If the byte at the end of the megabyte is the first half of a two-byte UTF-8 sequence, the head carries a dangling lead byte. Its last line is incomplete anyway, but that half character probably makes the head fail as UTF-8 and turns a valid file into an import error. The fix I want is that the head ends at the last complete line before the cut. Dropping the partial line removes the half character with it, and it also avoids inspecting a truncated row. I prefer this to backing up to a character boundary, because a character-aligned cut would still leave half a line in the head.

To pin this down, the new test builds a file whose cut lands exactly inside an "ä". It starts with the usual meta lines, a Schema line and one Daten row for a Verein with number 75 and the name "Fünfundsiebzig". The next line begins with "#" and is then padded with "ä" pairs until the file runs past the megabyte, ending with a newline. Before padding, it adds one "x" when the distance to the megabyte is even, so that the pairs straddle the boundary. An assertion checks that the two bytes at head minus one are exactly "ä", so the test cannot quietly stop covering the case if the meta lines ever change length. The outcome I expect is a single message titled "Import erfolgreich beendet" and exactly one Verein row with vereinsNummerKomplett '75'. Using a "#" line for the padding probably keeps the long line from being read as data.

Alongside this, I am tightening the memory-shortage test. For a plain file, the refusal now comes from the size estimate, before a line is read. So a loose substring check on "Die Datei … ist zu gross fuer den verfuegbaren Arbeitsspeicher: " is too weak. I want the end of the box text matched against the estimate refusal pattern, anchored at the end, so that any extra trailing text would fail the test. The archive branch keeps its substring check on the gross.csv message, and the "Es wurde nichts importiert." check stays.

The pattern for the estimate refusal needs to exist in the test file. Whether the reading code needs more than trimming the head to its last newline still needs a look.